When the word-file dialog opens, it looks up the remembered file for the current program number, and when a file is chosen it stores the choice in that same place. An out-of-range program number makes both steps index past the remembered-file table. That can crash the dialog or corrupt memory. Both the lookup and the store should stay within the table's slots, for any program number.

SelectWordFile indexes t.LastFiles with static_cast<size_t>(t.ProgramNo) in two places. One is the read of the remembered name, used to preselect an entry in the list. The other is the write after the user picks a file. Nothing bounds ProgramNo first, so a negative value turns into a huge size_t. A value above the table size also runs off the end. I intend the table to hold one slot per file program number, 0 through 15. Whether LastFiles really has at least 16 entries, and where ProgramNo gets set (perhaps loaded from options), still needs a look.

I'll add a small helper that clamps ProgramNo to 0..15 and returns a reference to the slot. Returning a reference lets the read and the write share one bounded path, instead of two separate clamps that could drift apart. Clamping means a bad number quietly shares the first or last slot, which is fine for a convenience memory. Rejecting the bad number would need an error path this dialog doesn't have. A test should cover ProgramNo at -1, 0, 15 and 16. It should check that the store lands in slots 0, 0, 15 and 15, and that the preselection then finds the file.